StreamReader::copyFrame copies a frame one byte at a time and re-reads the source word and recomputes a shift for every byte, which is wasteful on a path that copies whole frames. It should copy faster and produce byte-for-byte the same output, including when max cuts the frame short.

Today copyFrame clamps n to the smaller of max and bodySize_ + 4, then walks every byte. For each byte it picks frameHeader_ for the first four and frameBuffer_[(i - 4) / 4] after that, then takes the byte with a shift of 24 - 8 * (i % 4). The output is big-endian: the header word first, then the body words. The cost is that each word is fetched and decoded four times. I want to step through the output four bytes at a time. Index 0 is the header, and index i maps to frameBuffer_[i / 4 - 1]. I split each word into its four big-endian bytes once and memcpy them to dst + i, which also keeps the byte order independent of host endianness.

The tricky part is the last word when n is not a multiple of four, or when max is below 4. There I copy only min(4, n - i) bytes, so nothing is written past dst + n and no word past the needed one is read. When n is 0 the loop does not run. The return value stays n. The file probably needs <cstring> for memcpy, which I still have to check. A test should compare the output against the old per-byte result for max values of 0, 1 to 3, 4, a mid-word cutoff, and at least bodySize_ + 4. It should also check that bytes past n in dst stay untouched.